Carved files currently come out with no length: no row of the signature table has a size rule, so nothing says where a recognised file ends. Every compound document is also reported as a Flash authoring file (fla), so Word, Excel and PowerPoint files lose their real type. Scans are slower than they need to be, because every sector is offered to every recogniser. I want each recognised type to get a length, compound documents typed by their application, and sector recognition made cheaper while giving exactly the same first answer as today.

Today each entry of SignatureTable pairs an extension, a type code and a recogniser, and its fourth field, the size rule, is null on every row. RecogniseSector walks the distinct recognisers in table order and returns the first non-none answer, recording the answering row. So a carve can name a file but has nothing to measure it by. The fla row stands ahead of the compound-document rows, with a comment that every compound document is carved as fla. That matches what the existing hand-built-header test expects, a compound-document header identified as fla.

For lengths, I fill the fourth field row by row. Formats whose structure gives their end get a dedicated rule: MPEG, MP4, RealMedia, transport stream, MP3, MIDI, APE, GIF, JPEG, PNG, PDF, 7z, ZIP, RAR, Office packages, and compound documents via their allocation table. Formats whose header carries a size get a header rule: ASF, SWF, RIFF for AVI and WAV, BMP, icon, CAB and TrueType. Everything else uses PlainWalk with a limit that fits the format, for example 64 GiB for Matroska, 6 GiB for FLV, MOV and gzip, 256 MiB for MP2, MMF and fla, 128 MiB for PSD and TIFF, 4 GiB for SQLite and 2 GiB for DBX and PST. PlainWalk runs to the next boundary within that limit. The PE rows and GHO keep no rule for now.

Measuring compound documents only makes sense if they reach the compound-document rows, so the fla row moves after them. RecogniseCompoundDocument answers for the full magic, and RecogniseFla is then left only with sectors carrying the first four magic bytes alone. I would rather move the row than tighten RecogniseFla, because the table order already decides who answers. Distinct order probably follows first appearance, so the trailing fla and ico duplicates change nothing. The existing test's expectation flips: a compound document of no known application is now ole, and a sector with just the first four magic bytes is fla.

For speed, the alternative is a cheaper pre-check inside each recogniser, but the cost is the loop of calls itself. Instead I build a dispatch table once, keyed by the first byte and by three fixed marks, and listing the distinct recogniser indices that can answer for that key, in table order. The marks are "ftyp" at offset 4, B0 11 at offset 10 and "[" at offset 31. Each recogniser gets an anchor listing the first bytes or marks it requires. A recogniser without an anchor is always asked, so a missed entry costs speed, not correctness. An anchor that is too narrow, though, silently changes answers, so each one needs checking against its recogniser: MOV starting with "m" or carrying ftyp, TIFF on "M" or "I", MTS only through the PAT mark, Office packages on "P" or the content-types mark. The indices are stored as uint8_t, which is fine while the distinct count stays under 256.

On edge cases: MarksOf tests length before reading each offset. RecogniseSector now sets answeringRow to -1 up front and returns none for a null buffer or fewer than two bytes, on the claim that every recogniser needs at least two. I still need to confirm that claim against each recogniser before relying on the early return. The dispatch structure, 256 by 8 lists of a count byte and kSignatureRowCount index bytes each, is allocated once and never freed, which is acceptable for a static table.

For tests, the hand-built headers should pin down ole for a plain compound document and fla for the four-byte form. A test should also run every fixture and hand-built sector through both the dispatched path and an ask-everyone loop, and require the same type and row. The new size rules need their own tests in their own files.